The window switcher admits untracked windows using its own copy of the window-list rules: layer, a minimum size and alpha. It also has its own fallback for the app name. The tracking store decides which windows a desktop lists and how they are named by its own rules. The two can drift apart, so the switcher may list or name a window differently from the rest of the app. Both should follow one set of rules.

Right now the draft loop in WindowSwitcherWindowSource rejects an untracked window on its own terms. It skips anything whose layer is not 0. It skips anything whose bounds are missing or are narrower or shorter than kMinimumUntrackedSize. It skips a window whose alpha is known and not above zero. After that it checks activation policy, and the Accessibility windows decide the rest. admitUntracked separately takes the running app's localizedName and falls back to the window owner's name, then "Unknown". This is a second copy of logic the tracking store already applies to a desktop's listing, and the copies can drift.

I'll call the shared listedWindow from tracking/ListedWindow.h with the window id, its info, the owning pid and kSoleWindowListTests, so the switcher uses whichever listing tests the store picks. Once nothing uses kMinimumUntrackedSize, I can drop it from the class. The name goes through windowAppName with the running-application-first fallback, which probably keeps the current order. The "Unknown" default should still be checked. I keep the activation-policy check, since it needs the app. A test should show that a window the store would not list stays out of the switcher. It should also pin down the name when localizedName is missing.